The peak search has two boundary cases that no test covers. The first is a peak that sits exactly halfway between two grid points, so two neighbouring points carry the same density. The second is a grid value exactly equal to the user's threshold. Both should behave in a fixed, documented way. Two tied neighbours should each count as a maximum, and each should be fitted to the same true centre with the same height. A value equal to the threshold should not be taken. A threshold just below it should find the peak at the correct fractional position.

The existing Veltan tests build maps from whole setups such as the P 1 "p1_many" case. None of them builds a map where I choose the exact height and position of a single peak. That leaves two rules untested. The first is how the local-maximum test treats a neighbour with an equal value. The second is whether the threshold comparison is strict. Either could change without any test failing, so I want small synthetic maps that hit each case exactly.

I'll add a helper that writes a P 1 cell, 6 Å on each edge with 90° angles and 12 divisions per axis, including the closing planes. It holds one periodic Gaussian of height 2 and width 1.2 grid steps, centred at a grid position I pass in. The helper calls maptest::map_bytes and experiment and writes TEST.EXP and TEST.FOB, using the same pattern as the other setups. Wrapping each axis distance with round(d/12) keeps the peak correct across the cell edge and keeps the closing planes consistent with the opposite face.

For the tie, I centre the peak at x = 5.5. Grid points 5 and 6 then receive bit-identical values. The rule I want is that a point is a maximum when no neighbour is strictly greater. Both points should then be reported and fitted separately. Each fit should land on 5.5/12, 4/12, 7/12 to within 1e-4, and the two heights should compare equal exactly, not just nearly. If the search used strict comparison with neighbours, it would drop both points. If it broke ties by scan order, it would keep only one. Either way the test would catch it through the row count of 2.

For the threshold, I centre the peak on grid point (3, 4, 5). Its value is then exactly 2.0f. Running with threshold 2.0 must fail with status 1 and print "STOP VELTR error. No peaks were found statement executed". Running with 1.999 must give one row with height near 2.0 and x near 0.25. This pins the comparison as strictly greater than the threshold. It also pins the empty-result error path and its exact message, which no current test seems to assert. I still need to check that the peak search code agrees with both rules.